The replace commands find the working directory and its uj subdirectory again by path for every file. If uj is a symbolic link, it is followed wherever it leads. If a directory is renamed, or swapped for a link while a command runs, reads and copies can land somewhere other than where the user started. Each replace command should settle the working directory and uj once and keep using them for every file. A uj that is a link should be refused with a clear message, and so should a uj that is the working directory itself.

Today `prepareOutput` loops on `ensureOutputDirectory`, which sets `outDirPath` and makes uj when missing. It offers a retry on each `FileError`, then compares `outDirPath` with the working directory by `isSameFile`. After that, every `replaceFile` call gets `files.directoryPath()` and the entry's display text. It joins them into paths and checks source against copy with `isSameFile`. The copy is written through those paths. Nothing ties the later path lookups to the directories checked at the start. A link at uj is also followed silently, since the old contract only asked that it end at a directory.

I want the directories opened once per command and held as descriptors. The header takes a new `ReplaceDirectories`, with the display path, a `source` descriptor and an `output` descriptor. `openOutputDirectory` fills it and reports an `OutputDirectoryProblem` of kind `FileError`, `Link` or `Same`. Each caller creates the struct on its own stack and hands it to `prepareOutput`, then passes it to every `replaceFile`, so its lifetime matches the command. I could keep `isSameFile` and add an extra link check next to it, but that still works on paths that can change between the check and the write. Resolving relative to held descriptors closes that gap. The per-file same-file test moves into `writeCopy` as an `Outcome::SameFile`, where it can compare what is actually opened.

In `prepareOutput` the three problem kinds are handled differently. A `FileError` keeps the retry offer, now for `problem->path` rather than `outDirPath`, since the failing directory may be the working one. A link is refused outright, with a message saying uj is a link and not a directory, and showing the path through `displayPath`. That is why this file now needs the path-codec header. `Same` keeps the old text about overwriting the originals. Its comment now names a second mount of the working directory at uj as the example, because a link can no longer reach that branch.

`replaceFile` now also gets the entry's raw name as the file system holds it, `entryName(k)`, alongside the display text. Opening relative to a descriptor needs the real bytes, and a name that does not decode cleanly would not survive a round trip through `QString`. This also fixes an oddity in `replaceInAllFiles`. It selected entry k and then read `currentEntryText()`, relying on selection to move the current entry. Now it uses `entryText(k)` and `entryName(k)` directly. For `replaceInCurrentFile` I add a small `currentEntry` helper. It finds the index whose text matches `currentEntryText()` and returns -1 when the text is empty or matches nothing. That way both forms of the name come from the same entry. Output is only attempted when the index is found and `prepareOutput` succeeded.

Edge cases to watch. When uj is missing, it is made and then opened. A retry after a `FileError` must start clean, and `openOutputDirectory` probably resets `dirs` each round; that still needs a look. An empty list of marked files still opens uj, as it did before. The summary still returns true with `rewrittenLines()` in every path past the early `return {}`.

Tests should pin down several cases. A uj that is a symlink, even to a real directory, is refused with the link message and nothing is written. A uj mounted on the working directory gives the `Same` message. A missing uj is created. Replace-all writes a copy for each entry, including one whose raw name is not valid UTF-8. Replace-in-current with no current entry writes nothing but still reports success. Renaming the working directory after the command starts must not redirect reads or writes.